Pictures read through the image-codec path with 8 bits or fewer per pixel lose pixels that really are pure green, because the green key treats them as transparent. Only the truly transparent pixels should become clear and show white, so genuine green content survives.

The declaration of Scan_Quicktime2 says that for sources of 8 bits or fewer it applies a green-key rule, and uses the alpha rule for deeper sources. As I understand it, the decoder renders transparent areas as a key colour, green. The mask is then built by matching that colour. Any pixel whose real colour equals the key is therefore masked out as well. A more exact colour match cannot fix this, because a real green pixel and a keyed transparent pixel carry the same value. The mask has to come from knowing which pixels were actually transparent. Those pixels are then cleared and painted white, so the result still looks the way the green key was meant to look.

The implementation behind this declaration is where the real work lies. I only rewrite this comment so it describes the new contract. The deeper-source path stays on the alpha channel, and the bounds and width refusal are unchanged. Tests should cover three cases. First, an 8-bit image that mixes transparent pixels with opaque pure-green pixels: the green must stay set in the mask, and the transparent pixels must be clear and white. Second, a fully opaque palette image must come out with a full mask. Third, a deeper image must still take its mask from alpha.